The test AValueEditedInTheEntityInspectorChangesTheWorldAndUndoes is flaky under the sanitizers when other tests run alongside it. The simulated drags on the entity inspector's position fields sometimes fail to register, so the world does not change and the test fails. The drag should register reliably, even when frames are slow.

Right now the test raises the window, moves the pointer onto each field at y 136, and presses the button at once. It then waits 0.3 seconds before each of two moves, 20 and then 40 pixels to the right, and waits 0.3 again before the release. The cause is probably that under the sanitizers, with other tests loading the machine, a frame takes longer than 0.3 seconds. Events then merge into one frame. The press can arrive in the same frame as the first hover, before the field is known to be under the pointer, and a move and a release can also fall together. The UI then never sees a clean drag.

I'll keep the same xdotool sequence and the same coordinates, and make every step wait a full second, including a new pause between the first mousemove and mousedown. The pointer then rests on the field before the press, and each event lands in a frame of its own. Polling the app's frame state would be more precise, but the test drives it through xdotool alone, so fixed sleeps are the simple fix. The test also gets slower: each field gains several seconds. I'll update the comment to explain why the waits are there and why they are that long. The test's assertions stay as they are.